The PNG decoder tests have grown hard to read and maintain. The malformed-sample checks are a parameterised suite built on a separate case struct, a naming lambda, and a block of pre-joined message strings held alive for c_str pointers. Every "incompatible header" expectation repeats the same two-line pattern by hand. Two tests also reach into the decoder's internal filter helpers. Meanwhile, image data that is not a zlib stream at all has no test. I want a shorter, plainer suite that checks the same messages and outcomes, and that also covers that non-zlib case.

Today the malformed PNG samples run through ImagePNGMalformedTest, a TestWithParam over a MalformedCase struct whose expected output is a const char*. Because several expectations are two lines joined at run time (the field-specific refusal followed by "PNG resource is incompatible"), the file keeps five namespace-scope std::string constants, DEPTH, COLOUR, INTERLACE, COMPRESSION and FILTER_METHOD, plus INCOMPATIBLE, only so that their c_str() pointers can be stored in the parameter list. A lambda then strips the extension to name each instance. That is a lot of scaffolding for what is really a table of file, whether an image comes back, and exact stdout.

I want to fold this into one ordinary TEST that loops over a local array of anonymous structs holding a std::string output. Owning strings remove the lifetime trick entirely. A small helper, refused(field), builds the "[ImagePNG] PNG <field>" line followed by the general incompatible line, so each header refusal reads as its own message text and nothing else. Depth is shared by depth16.png and depth4.png, so I build it once in a local. Each EXPECT_EQ streams c.file so that a failure still names the sample, which is the one thing the parameterised names gave us. The cost is that one failing sample no longer shows up as its own test case, but the message tag makes it just as easy to find, and every row still runs because EXPECT rather than ASSERT is used. The table has to carry every existing case with identical messages and image expectations. That covers the empty-output cases for zero_width, huge_dimensions and too_much_data, and the three repeated "Filter type 5 unsupported!" lines for filter5.png, which I note come once per row.

The gap I want to close is image data that is not a zlib stream at all. It fits naturally in DamagedSamplesKeepWhatWasReadAroundTheFault, since the decoder passes over it and still returns an image. The test should decode not_zlib.png, assert a non-null image, and check that stdout begins with "Trying to write 0 bytes". I compare with rfind at position 0 so I am not tied to whatever follows on that line. The test should then pin that the first 12 pixels are all zero, meaning the rows stay blank rather than holding garbage. Comparing as vectors gives a readable diff if it breaks.

I am dropping PaethPicksTheNearestNeighbour and UnfilterRebuildsEachRowFromTheOneAbove. They call ImagePNG::paeth and ImagePNG::unfilter directly, which ties the tests to helpers the decoder need not expose. The filter paths are probably still exercised through decoding sample files against the libpng oracle, but I should confirm that Sub, Up, Average and Paeth rows all appear in those samples before relying on it. With the unfilter test gone, memcmp has no users here, so the <cstring> include goes too.

The same tidying applies across the neighbouring test files. Small tests that only re-open a fixture to check one more property get merged into their siblings, with the test names widened to say what they now cover. The tEXt chunk writer in the libpng helper can share a single appendChunk with resplitIdat instead of hand-assembling length, type and CRC in two places.

What the tests must still pin down is unchanged: for every malformed sample, the exact stdout and whether an image is returned, and for damaged samples, the pixels that survive. The not_zlib case adds a blank image together with the zero-byte write message.